The loop display redraws its bottom text row on every frame. That row holds the running time on the left and the bars-and-beats line on the right. Each repaint lays both strings out from scratch, even though the time only changes in its digits and the grid text rarely changes at all. This is wasted work in a path that runs continuously while a loop plays. It should be cheaper. The row must still look pixel-for-pixel the same as a fresh fitted-text layout at every scale.

Right now `paint` sets the small font and calls `drawFittedText` twice per repaint, for `timeText` left-aligned and `gridText` right-aligned, both within `textBounds`. That means shaping and fitting every glyph each frame. The time string changes constantly but only draws from a small alphabet: digits, the dot, the slash, space and "s". The grid string changes only when the bar, beat or whole-bar count changes.

For the time I'll use a `PreshapedText` that is prepared once for the current font with "0123456789./ s" and re-prepared only when the font differs. I then draw the time left-aligned in `textBounds` from those glyphs. That gives fast per-frame drawing without a layout pass. The grid text has a "·" and words like "bar", so a fixed glyph set doesn't fit it well. Instead I'll cache a `juce::GlyphArrangement` built with `addFittedText` using centredRight and one line, and simply draw that. The cache is keyed by an `std::optional<juce::Font>`. The arrangement is rebuilt whenever the font differs, when `resized` moves `textBounds`, or when `buildTexts` produces a `gridText` different from the previous one. In those cases I reset the optional. The arrangement bakes in absolute coordinates, so the reset in `resized` is essential.

The header needs the new members plus `<optional>` and the `PreshapedText` include. A test should render the display at several phases across the loop and at scales 1 and 2. It should compare the text row pixel-for-pixel against plain `drawFittedText` of `timeText` and `gridText` with the look-and-feel's 12-point font. That covers wrap-around to phase 0 and a changing grid string.